Today a device accepts settings as long as it has enough output channels. A JACK-style server runs at one fixed rate and buffer size of its own, yet other rates and buffer sizes get through, and the failure only shows up later, or in a confusing way. Creating a driver, changing its settings and opening its stream should all refuse settings a device cannot honour, with a clear status. Settings that are out of range should still be reported as a bad argument.

Right now CreateDriver, CPortAudioDriver::ApplySettings (when the driver is not running) and OpenStream each compare OpenChannelCount(settings.fActiveChannels) against fOutputChannels and return kSoundPortKitSettingsRefused. They check nothing else about the device. SDeviceInfo carries fFixedRate and fFixedBufferFrames, where non-zero probably marks a server that dictates both. The three call sites ignore those fields. I want one constexpr CheckSettingsForDevice next to OpenChannelCount that all three call, so the rules cannot drift apart. Adding the fixed-rate test in each place separately would invite exactly that drift.

Order matters. AreSettingsInRange comes first, so something like a 9000-frame buffer on a server reports kSoundPortKitBadArgument rather than refused. After that come the channel count, then the fixed rate, then the fixed buffer, with zero meaning "no constraint". A test table should pin down each of these cases. It needs a card accepting 11025, out-of-range rate, frames and empty channel mask, a third channel refused, a server accepting its own rate and buffer but refusing another, and the out-of-range-first case. The header needs SoundPortKitStatus.h for the status codes.